In Form1's show handling, the frame-correction poll uses two bare numbers: a 20 ms interval and a limit of 50 tries. Nothing says what they mean or that together they make about a one-second window. Readers should be able to see this at a glance, with no change in behaviour.

In showEvent I take the restored frame and clear m_restoredFrame. I then start a QTimer that fires every 20 ms. Each tick checks whether frameGeometry().size() differs from size(), which means a window manager has added a frame. If so, it moves the window to the saved top-left and shrinks the size by the frame margins. The timer stops and deletes itself once it has corrected the window or after 50 ticks. The 20 and the 50 are bare literals, so the one-second total is only implied.

I'll name both values as constexpr locals inside showEvent, with a short comment that a window manager usually frames much sooner. I'll type the interval as std::chrono::milliseconds, which QTimer::setInterval accepts, so the unit is explicit. Keeping them local avoids exposing them in the class for a single use. The tries counter and its pre-increment compare stay as they are. Behaviour is unchanged, so existing tests of frame restoration should still pass. This needs <chrono>, which the file probably already gets through its Qt headers.